The modulated delay (chorus/echo) runs at most four frames side by side, even on processors with AVX2. Other effects in the chain, such as the distortion, already take the processor's lane set. The delay should also be able to run wider groups on AVX2 machines, and both the channel form and the global form should be able to choose this per call. The output must stay bit-for-bit identical to one-frame-at-a-time processing. The benchmarks should let baseline and wide runs be compared, and the equivalence test should cover both lane sets.

Today modDelayRenderInPlace and modDelayRenderAdd take no lane choice. Internally the delay groups frames with a single fixed alias, Group = Lanes<kFrameLanes>, where kFrameLanes is 4. Frames run side by side only where framesIndependent says their reads do not depend on their writes, and the rest run one at a time. The channel chain already passes a LaneSet to distRenderStereo but calls the delay without one. The global bus calls modDelayRenderAdd without a lane set too.

I want a LaneSet parameter on both render functions, defaulting to kBaseline so other callers keep working. Under PLAYTUNE_HAVE_AVX2_EXTRAS, an eight-frame width becomes available. The helpers triangle and swing are templated on W but still refer to Group, so they must use Lanes<W> instead. For swing at W == 8 I split the input into two four-lane halves and reuse the SSE2 path, rather than writing a separate 256-bit multiply. That path uses _mm_mul_epu32, which only multiplies two of the four 32-bit lanes in a 128-bit register, so splitting keeps one proven implementation. The independence check also depends on the width. At eight frames a read distance that is safe for four may not be safe, so the test cases at the border of eight matter. renderChannelRest and globalBusRender forward their lanes, and globalBusRender gains a default argument too.

Leaving the lane choice inside the delay, for example by always using AVX2 when it is compiled in, would break the pattern the distortion follows. It would also stop the test and the benchmark from running both paths on one machine. Passing LaneSet explicitly lets the test compare kBaseline against processorLaneSet() in the same process. The header comment says the lane set only decides how many frames go side by side. That means the arithmetic must not change with width, and bit-exactness is the contract.

The edge cases are read distances near the new width. These are a base delay of exactly eight samples, where the left side is one short, nine and eight, which sits on the border, and ten, which is past it. A one-sample sweep starting from the border of eight can move reads back across it. Groups that straddle the line's wrap also count, and the test already starts writePos at mask - 37 to hit that. Block sizes step with block % 37 + 3, so groups start at every alignment, including partial groups shorter than eight at block ends.

The existing test FramesSideBySideGiveTheBitsOfOneFrameAtATime should loop over the pairs (global form, lane set). That gives four combinations: each form with kBaseline and with processorLaneSet(). The assert message should report the lanes value. I add cases for base delays of 8 and 10 samples, and a swept case from the nine-and-eight border, next to the existing four-sample ones. I also update the comment about group widths. Structured bindings over std::pair need <utility>. The test still requires a memcmp match with the one-at-a-time output, unchanged delay lines, and equal writePos.

In the benchmarks, BM_ChannelDelayInPlace and BM_GlobalDelayAdd take an argument that picks the lane set: 0 for baseline, 1 for the processor's widest. That lets both be measured side by side. On a machine without AVX2, processorLaneSet() probably returns the baseline, so both variants match there and the test stays valid.